The serial port dialog's "Порт" field is far too narrow. It shows only a few characters, so a USB converter picked by its stable name under /dev/serial/by-id, or a network address, appears cut off, and the user cannot tell which device or host is selected. I want the field wide enough that a typical by-id name, such as an FTDI converter's, shows in full. A still longer name should scroll in the field, with the full text available from the tooltip and the drop-down list. Nothing else in the dialog should overlap the field.

In the dialog template for IDD_CUSTPORT, the port drop list IDC_PORT sits at x 84 and is only 49 dialog units wide. It shares its column with the speed, data bits, parity and stop bits lists. The "Настройки порта" group is 143 units wide, and the OK and Отмена buttons sit in a column at x 153. That same column, under the buttons, also holds the network-only note, the "Ожидание сети, мс:" label and its edit, at y 124, 160 and 180. The whole dialog is 210 by 209. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 has no chance of fitting in 49 units.

Widening the list inside its column would only push it into the button column, and the lists below it do not need the room. So I give the port its own full row. "Порт:" becomes a short right-aligned label at x 12, 22 units wide. The drop list starts at x 36 and runs 232 units, to x 268, just inside a port group widened to 268 units (6 to 274). I lift it to y 122 so it lines up with the label. The other line-setting lists stay at x 84 and 49 units wide, since their values are short. The dialog grows to 280 by 211, and the buttons move to x 223 so they clear the protocol group, which I widen to 211 units to match the new layout.

Once the port row crosses the old button column, the network note at 153,124 would sit on top of the field, so that column can no longer hold the network controls. They move to x 150, beside the line-setting lists, which end at x 133. The note goes to y 140 at 118 by 18, the wait label to y 165 at 118 by 8, and the edit to y 177. The right-hand column is now wider and shorter, which suits text that was squeezed into 54 units before. I need to check that the note's Russian text still wraps into two lines at that width.

Some names will still be longer than 232 units, for example a by-path name or a long host. The layout cannot solve that. The field should scroll, and the dialog code should probably keep the tooltip equal to the current text and make the popup list at least as wide as its longest entry. Whether CDlgCustPort already does both needs a look, and I will add whatever is missing there.

The test should open the dialog with the FTDI by-id name set and check the text fits. That means comparing the line edit's contents width, less its text margins and a small allowance, with the font's advance for the string. It should also assert that no other control intersects the port field's geometry: the baud, data bits, parity, stop bits, network note, wait label, wait edit and both buttons. The third check uses a port list holding a much longer by-path name. Selecting it should set the tooltip to that name, and the list view's minimum width should cover its advance.

A screenshot of the dialog with a by-id name, plus one with the list dropped down, would also be worth adding to the screenshot tool for the manual. The dropped list is a separate popup window, so it has to be captured from the screen rather than from the dialog itself.